The current-directory test fixture's teardown deletes its temporary folder by running a shell `rm -rf` command. That costs a shell for every test, and it reports nothing useful when deletion fails. When set-up failed, it even runs on an empty path. Cleanup should remove only the folder the test created. It should skip cleanup when no folder was made, and report the path and the reason if removal fails.

Today TearDown changes back to `previous_` and then builds a string `rm -rf '<root_>'`, which it passes to `std::system`, expecting exit status 0. If set-up failed before `root_` was filled, that command becomes `rm -rf ''`, which is pointless and still expected to succeed. A path containing a quote would also break the quoting. When removal fails, the only message is a non-zero status with no explanation.

I'll return early when `root_` is empty, since no folder exists to clean. Otherwise I'll call `std::filesystem::remove_all` with the `std::error_code` overload, so a failure doesn't throw inside TearDown, and use EXPECT_FALSE on the error with `root_` and `error.message()` streamed in. This needs `<filesystem>` and `<system_error>` included. The `chdir` back to `previous_` stays first, so we aren't inside the folder while deleting it. `<cstdlib>` is probably still used elsewhere in the file, which needs a look before dropping it.